The camera backend and its test double both name their shared listing helper plain `List`, a generic name that says little at the call sites in `ListFolders` and `ListFiles`. Give the helper a name that says what it returns, with no change in behaviour.

In this class, `ListFolders` and `ListFiles` both forward to a private `List(folder, names, folders)`. That helper takes the library mutex, builds a `CameraList` and fills `names` with either folder or file names. The name `List` is vague: next to `CameraList` and the listing calls it doesn't say that what comes back is a list of names. The fake camera used in tests has a static helper with the same name and the same purpose. I'm renaming both to `ListNames` so the real backend and the fake read alike. This goes along with the wider readability pass in which the grid code stops using column numbers like 4 and 1 and uses named `CatalogueGrid` columns instead.

This is a rename only. The signature, the locking and the `folders` flag stay exactly as they are, and the two overrides keep their names because they are the interface. Since `List` is private, the only callers to update in this class are the two overrides. I should still check the project for any other caller of the old name. No new test is needed. The existing listing tests against the fake just have to build and pass unchanged.